A keyed join spends too much time on the inner table. After seeking to the outer row's key, it re-compares key values on a row that the seek already shows to hold that key. Also, lookups for pages and sessions keep searching again as the join moves between the two tables. The join should skip that redundant work.

Today SeekNearestKey writes the outer key into the lookup buffer, reads the nearest record, and returns Found. The join then still has to compare values to find out whether the row it landed on equals the key. When every key value is an integer of the column's own base type, written as it is into the lookup buffer, that compare adds nothing. For integers, equal bytes mean equal values. So I want the cursor to answer directly whether two records hold non-null values in identical bytes of a physical field. It should compare MemoryOffset over MemoryDataSize and return false if either side is null. It resolves the field the way SetFieldValue does, with ecPhysicalFieldValueWriteNumberInvalid.

I keep this to integers written as they are. Strings and cast values can hold bytes that differ while the values compare equal, or the reverse, so those still get the ordinary compare. The seek reports the result through an optional KeyEqual out-parameter, and the join maps that to a new FoundEqual result. In the same pass, IndexOf keeps one recent place per low-bit slot instead of a single place, and the page manager remembers the place of the last session it found. Both are always re-checked before use, never trusted. A test should cover a null key field, a non-integer key, and a stale cached place after pages or sessions move.